Verifier::verify runs the bundle checks whenever the result it is handed is not aborted, even if that result never shows a passing size and sha256 check. An empty result, or one whose hash failed without aborting, still lets codesign and spctl approve a file nobody checked. It should stop with an error instead.

Right now verify returns early only when downloadChecked.aborted is set. Otherwise it wraps the result in a Run and goes on to runBundleSteps. So the bundle steps trust the caller to have verified the download. A default-built VerifyResult, one carrying only a size step or only a hash step, or one where sha256 failed but nobody set aborted, all slip through. That is probably because the steps can be recorded without aborting. Rather than trusting the aborted flag or adding a flag the caller must remember to set, I'll check the evidence itself. Both a "size" step and a "sha256" step must be present with passed true, or I abort with INT_UNEXPECTED and "verify failed: the download's size and hash were not checked".

A passed size step counts even when its detail says no expected size, because the existing flow records it that way. The existing early return for aborted results stays first. The test should cover each bad shape: nothing checked, size alone, hash alone, and a failed hash without abort. For each it should check that the steps come back unchanged, the error code and message are the ones above, and codesign and spctl are never called.